Holes cut in a wall's top or bottom cap need two behaviours pinned down. First, a cap hole should go through to the opposite cap only when it lies wholly on the solid cap. On a wall that bends round an open area, such as a three-sided wall round a square, a hole in the open middle, across an inner edge, or enclosing the whole wall must get no twin. This holds for rectangles, circles and polygons, on either cap. Second, after a wall is resized on its sheet, a top hole's twin should still lie directly below it, so the lining stands upright.

`HoleGoesThrough` and `CreateTwinItems` decide whether a hole on one face has a twin on the face across the wall. For side faces the existing tests already cover mirroring and the case where a hole's points meet different opposite faces. For the caps (face 0 on top, face 1 on the bottom), the twin is the other cap, `1 - face`. The question there is not which face a point meets but whether the hole sits on solid wall at all. A straight wall hides this. A wall whose outline encloses an open region exposes it, because the cap's plan outline is concave and most of its bounding box is air.

So I'll build a U-shaped wall 15 thick round a 400 × 400 square open to the north, 280 high. Its outline has eight points, and `Build` should give one wall. On the top cap the face frame matches the plan. On the bottom cap y runs as 400 minus plan y, so a bottom hole at y 250..300 sits at plan y 100..150, inside the west arm. Each case needs a fresh wall, so I'll build inside the loop under `SCOPED_TRACE`, which keeps failures readable.

The cases are the ones a containment check can get wrong. A rectangle wholly in an arm goes through. One that crosses the arm's inner side (x 5..25 against an arm ending at 15) does not, and neither does one in the open middle. The trickiest is a rectangle from 0.1 to 399.9 that surrounds the whole wall. Its corners are near the outline and all four lie on the wall, so a test that only checks corner points could wrongly accept it. For circles, the two corners appear to be the centre and a point on the rim. Centre (200, 7) with radius 5 stays inside the south side's 0..15. Centre (200, 15) straddles its inner edge. Polygons carry their own outline, with the corners set to (-1, -1). A triangle with y from 3 to 12 fits the south side, while one reaching y 30 crosses the edge. To keep the table short, I'll add two small `Hole` helpers, one taking a kind with two corners and one taking a polygon outline.

When the hole does not go through, I check three things. `CreateTwinItems` returns an empty list. `twinFace` stays at -1. The wall still holds exactly one face item, so no stray twin was added and then left behind. When it goes through, the returned faces are `{1 - face}` and the hole records that twin face.

The second concern comes from resize support elsewhere. Walls can now be scaled on their sheet: the editor measures faces as drawn, door models fill openings as drawn, and face points carry the scale to the world. The cap frame should stay in the outline's own measure, because the scale is applied when the wall is drawn. If the twin were mirrored across the drawn thickness, a top hole's twin would shift sideways and its lining would lean. On the straight wall, 20 thick and scaled 1.2, 1.1 and 1.5, a top hole at (40, 5)–(60, 15) should get a twin at (40, 15)–(60, 5). That is mirrored across 20, not 30.

That test also needs `FindTwinItem` to return the twin, so I compare exact corners rather than just the face. `ExpectPoint` with its 1e-3 tolerance is enough. Whether the containment check itself needs changes to pass the concave cases is something I still need to check in the wall code. The tests should say the intended behaviour either way.